The silent update check at program start has no overall time limit. A service that sends data very slowly but never pauses long enough to time out can hold it for a long time, and the program starts without an answer. While that check runs, clicking Check Now in the wizard does nothing at all. Start-up should give up after a bounded time. A user's Check Now should take over from the silent check and show its answer.

Today CheckForUpdateAuto calls m_webUpdate->NewVersionAvailable() with no limit. The per-transfer timeout only fires on idle gaps, so a service that trickles bytes keeps the check alive indefinitely. Meanwhile CheckforUpdateBtnClick returns early whenever isRunning() is true, so the user's click is swallowed. Also, closeDialog, closeEvent and reject all call Cancel() unconditionally. Closing the wizard would therefore also kill the silent check, which is not the wizard's to end.

I'll give NewVersionAvailable a deadline. In the dialog I'll add an m_startupCheck flag and a per-dialog deadline that defaults to kStartupCheckDeadlineMs and can be changed through setStartupCheckDeadlineMs, so tests can shorten it. The three exit paths will go through cancelWizardRun, which cancels only when no start-up check is running. When Check Now arrives during the start-up check, it clears the flag and takes over. The waiting CheckForUpdateAuto then sees the flag cleared and returns boolUpdateAvailable untouched, leaving the suppress flags to the wizard. A test should use a trickled route so the start-up check stalls, click Check Now, and expect the wizard to show the result well before the deadline, with no stray messages.